When a host error is thrown from inside one of the standard class factory's creators while a capabilities object such as the HPGL2 plotter capabilities is being built, nothing checks what reaches the caller. It should keep its code and item and gain the capabilities origin as context, unless its context list is already full. The parts already built should be freed. Today there is no way to make a creator throw, so this error path has no coverage.

The standard factory's creators, generated by the HT_CREATOR macro, do nothing but return a new object. HD_Create_Custom_Config_Item and HD_Create_Plotter_IO are the same. The test control interface can fail every allocation or trace parts by name, but it cannot throw a specific HT_Error from one named creator. FailAllAllocations is too blunt: it hits every allocation and probably produces an allocation failure, not a host error that already carries contexts. So I'll add a creator hook. The HT_CREATOR creators, HD_Create_Custom_Config_Item and HD_Create_Plotter_IO each call it with their own name, and the hook may throw, as host code may. The hook is copied under gMutex and called outside the lock, so a throwing hook never leaves the mutex held. ResetForTests clears it, and SetCreatorHook(nullptr) removes it.

The test throws from HD_Create_ResColorMem_Capabilities, which the comment says comes after five parts are already made. It checks three starting context counts. With 0 contexts the error should end with 1, and the last one is zv::kOriginCapabilities. With 31 it should reach 32 with the origin last. With 32 the count stays at 32 and the last entry is still "Host::inner". So the list limit is probably 32, and a full list must not be changed. In every case the code (7) and item ("inner") must pass through unchanged, and LiveObjects must return to its starting value so no part leaks. Whether the capabilities constructor already adds this context correctly at the limit still needs a look. The test will pin it down either way.